When the modem sends "CONNECT 9600" with its CR and the closing LF arrives later in a separate read, that stray LF can end up in the capture file. The capture should hold only the register's journal, whatever the line's timing.

The modem's CONNECT line is probably recognised only when the CR and LF arrive together. On a slow line the CR ends one read and the LF comes alone in the next one. By then we are online, so the lone LF is probably passed to the capture path as register data. The filter turns each LF into a line end, so the file gains an extra blank line before the journal. The fix belongs where the result line is parsed: after a CONNECT line that ended in CR, one LF at the start of the next read should be taken as the modem's. Dropping leading LFs in the filter would be wrong, because a real journal line break would be lost too.

I need to check whether other result lines split the same way. In the fake modem I add a switch that, in verbose mode, writes "\r\nCONNECT 9600\r", marks the call up, and sends the "\n" about 100 ms later before starting the journal. The test dials, waits for COLLECTING and for the whole journal to be pending, hangs up, and expects the capture file to equal exactly the filtered journal.